Every place in the stub and wrapper code that receives an interface pointer from a COM call writes its own cleanup by hand: release on failure, release after handing over. These copies drift apart and can leak references or release them twice. I want reference ownership handled in one consistent way across these paths, with the same behaviour on success and on error.

Today RootRecord in acp_stub takes a raw IAdbRecord pointer from top->RootRecord. When the call fails, it releases whatever came back and then raises through acp_detail::RaiseError. CreateRecord, GetReference, the notification Change and Record calls, and the record constructors all repeat that release-then-raise pattern. The record constructors also route through GuidTextOfAdopted. The duplicated cleanup is where mistakes creep in. I'll switch all of them to acp_detail::ComRef. It owns the out parameter, so an exception from RaiseError releases the pointer without help, and release() hands it to the caller on success.

For RootRecord, a success still returns the owned pointer unchanged, and a failure still raises. The only difference is that cleanup now runs through the destructor. It is probably worth checking that ComRef::out() starts from a null pointer.

A test should pin down three things. A failing RootRecord that returns a non-null record must release it exactly once. A succeeding one must return a pointer the caller owns. A null top must still return nullptr.